The host's load and scenario-reading entry points report failure through a bool return plus a caller-supplied error string. Every caller has to declare a scratch string and thread it through, and a failed call can leave the output partly filled. The step-playing switch is also written out separately in the module-heap test fixture, the counters-thread check and the session player. The module-heap tests should follow the host's move to calls that return either a value or an error message. They should replay scenario steps through the host's shared step player rather than keep their own copy that can drift.

The module-heap test fixture reaches the host in several places. SetUp opens the plugin library with `library_.Open(path, error)` and reads the default scenario twice with `ReadScenarioText(out, text, time, error)`, once at time 0 and once relative to now. The life-cycle helper calls `session.Load(path, error)`. Two tests, ThrowsInsideThePluginAreCaughtThere and PeakLiveBytesStayWithinTheirBudgets, call `Load` directly. Each site declares a `std::string error` only to pass it in and stream it into the assertion message. The fixture also has a protected static `Play` that switches on `ScenarioStep::Kind`. Update serves and delivers the resource event, Delete unserves and delivers "Delete", Serve serves, Get calls `session.Get`, Post delivers the event, and Wait and Expect do nothing.

The host is moving those entry points to return `host::Outcome<>` or `host::Outcome<Scenario>`, so the old out-parameter signatures go away and this file stops compiling. That settles most of the edit. The same move turns up a shared `PlayStepAtOnce(core, session, step)`. The counters-thread round now calls it in place of its own switch, and the session player's `StepPlayer::Play` handles deferred Updates and its delivery count itself and hands the remaining kinds to it. The switch here is the same switch, so the fixture's `Play` can go and the loop can call `host::PlayStepAtOnce`. Keeping a local copy would mean the test replays steps differently from the host the moment someone changes one of them.

For the assertions I take the outcome into a named local and assert `IsOk()` with `Error()` streamed. For scenarios I move `Value()` into `scenario_` and `played_` with `std::move`, which needs `<utility>`. That only happens after the `ASSERT_TRUE`. Under gtest a failed ASSERT returns from SetUp, so `Value()` is never read on an error outcome. In the life-cycle helper the load sits inside a condition, so `.IsOk()` on the temporary is enough: the helper only continues when loading works, and a failed load falls through to the same teardown checks as before. In PeakLiveBytes the name `loaded` is already taken by a HeapCensus, so the outcome there needs another name, such as `handshake`.

One thing to check is that `library_.Symbol("load_arx_content_targeting")` still works after the new `Open`, since the static library is what keeps one set of counters mapped. Another is whether the old `Play` really matches the shared helper, in particular whether Update in the shared version serves before delivering, the way this copy did. The counters-thread round's removed switch was identical to this one, so it probably is. Whatever else still calls `Load`, `Open` or `ReadScenarioText` with the old signatures needs a look; the headers decide whether those can remain.

I considered keeping thin bool-plus-string wrappers in the test, but that would keep the duplication the host is getting rid of. I also considered making the fixture's `Play` forward to the shared helper, but that adds an indirection with nothing gained.

No new test is needed. The existing fixture already pins the behaviour. Allocation-failure runs still replay every step and exercise every GET endpoint under refusal. The throw test still loads and sees its Update subscription. The peak-bytes test still reads its census after load and after init. If the heap census and the peak budgets come out unchanged, the shared step player is behaving like the removed copy.